A backup that stops making progress is judged against wall-clock time, so a computer that sleeps mid-backup can wrongly report a stalled backup on waking. The stall check should count only time the computer spends awake, and the tests should exercise it that way.

In the test fixture, the model gets a TestClock for wall time and a separate TestAwakeClock, `awake`, which moves only when a test moves it. Today `awake` is documented as timing only how long a free-space read waits. The hung-destination test pushes the wall clock past `HealthMonitor::stalledBackupThreshold` to make the no-progress finding appear. Now the stall judgement is to run on awake time, so that a sleep does not count toward the threshold. That means the model has to receive the awake clock.

Here I pass `awake` into the model's options as `awakeClock`, alongside `clock`, and widen the comment to say it also covers how long a backup goes without progress. The option and the monitor code that reads it still need checking elsewhere. The test then has to advance `awake`, not `clock`, past the threshold plus 60 as a `std::chrono::duration<double>`. That pins down that the finding follows awake time. It would also be worth asserting that advancing only the wall clock does not produce the finding.